Unit prices are always shown with every decimal place set by ProductPriceDP, so a price such as 12.5 shows as 12.5000 when four price decimals are allowed. Prices should show the totals' decimal places at minimum and extra digits only when they are needed. The default tax names "Tax 1" and "Tax 2" also stay in English whatever dictionary language is chosen, and they should follow it.

At present TItemsMasks::program builds PriceMask from NumberMaskFor(s.ProductPriceDP). That mask pads with zeros to the full price precision, so every price with fewer decimals carries trailing zeros. I want a price mask with two parts: zero digits up to the totals' decimal places, then optional '#' digits up to ProductPriceDP. The forced count has to be clamped between zero and the price decimals, so that a TotalsDP larger than ProductPriceDP, or a negative value, still gives a valid mask. I am adding this as a separate function rather than changing NumberMaskFor, because tax and totals must keep their fixed decimals. Every other price formatting site (the main form masks, PriceText and the classic report) has to switch to it as well. A test should check the mask for TotalsDP of 2 and ProductPriceDP of 4, plus the cases where TotalsDP is above ProductPriceDP and where the values are negative.

TaxNameOrDefault returns untranslated literals when the user has not named a tax. I am passing them through TranslateText, and the same goes for the report headings. A user-entered name is still returned unchanged.